The about box and its tests still carry form-designer names: the header is app/Unit_about.h, the class is TAboutBox, and its widgets are called Timer1, Version, Image2, Label1, Label2 and Label4. Those names say nothing about what each widget is, so the tests and the code that opens the box are hard to read. The rest of the app is getting descriptive names too. I want the about box and its members named for what they hold: the version text, the close timer, the picture, and the title, subtitle and product labels. Behaviour must not change.

The test file includes app/Unit_about.h and builds a TAboutBox from an EditionProfile. It checks the version label text, that Timer1 is idle and set to 1500 ms, and, per edition, the window size and which labels carry which text. For the Chinese edition Image2 is a 145×235 pixmap, Label2 reads "VORK", Label4 reads "TAVIK" and Label1 holds the title. For the other editions there is no picture, Label1 reads "Total Station " and Label2 reads "Communication Software". A second test checks that the box closes with Accepted when the timer fires and when the version label is clicked. None of that needs to change. Only the names are the problem.

I'm renaming the class to AboutBox and moving it to app/about_box.h. The members become versionLabel, closeTimer, picture, titleLabel, subtitleLabel and productLabel. The mapping follows each widget's role in the layouts. Label1 holds the big title in both layouts, so it becomes titleLabel. Label2 is the smaller second line ("Communication Software", or the maker text over the picture), so it becomes subtitleLabel. Label4 is the product name, so it becomes productLabel. The new source builds these in BuildPictureLayout and BuildTitleLayout. It also names the panel and a seriesLabel, which these tests don't touch.

One collision needs handling. The parameterised fixture is itself called AboutBox, so once the class takes that name the fixture has to move. I'm renaming it to AboutBoxEdition, which also reads better as "the about box, per edition". The TEST_P names and the VELTRAN_ALL_EDITIONS argument have to follow. The test names themselves stay the same.

Other code has to change with this. QtUiServices::ShowAboutBox includes the header, builds the box and starts the timer when timed, so it needs the new include and names. The same renaming is running across the main form, the transfer dialog and the port settings dialog. In the transfer test, the settings dialog's OK button is looked up by object name through findChild, so the object names set in those dialogs have to match the strings the test uses. For the about box, the test reads the members directly, so no object names matter here. I'll still check that nothing else calls findChild with the old about box names, and that the build system lists the new source file.

The tests should keep pinning down exactly what they pin now, only under the new names. That covers the 1500 ms interval and that the timer isn't running on construction, the per-edition sizes 397×241 and 343×223, a picture that exists only in the picture layout at 145×235, and the label texts per edition. Closing must still give Accepted both when the timer fires and when versionLabel is clicked. That matters because versionLabel sits on the panel, so the click has to reach the dialog's mouse handling through the child label. If all of that passes unchanged, the rename didn't alter behaviour.